A patch load on the message thread and a host state restore on another thread can run at once and write their values into the parameters interleaved. The result is a mix of two patches. Applies should take turns. A host thread must not hang when the other apply is waiting on the host.

Today restoreState on the base patch manager calls prePatchChange on its listeners, then restoreParameters, then patchApplied, and nothing stops a second thread doing the same. The ULKA host restore calls restoreState from whatever thread the host uses. A patch load and a host restore can therefore both write parameter values at the same moment. The base class gets a protected std::recursive_timed_mutex, applyLock, held from prePatchChange through patchApplied. It is recursive because listeners may re-enter a load. It is timed because those listeners can reach a host. A host thread blocked waiting for us while we wait for it would deadlock.

The message thread locks without a timeout. Other threads use try_lock_for with a caller-given wait and report failure without changing anything. That means the host path, which becomes restoreHostParameters, has to return a bool. Its comment needs rewording, and the section-lock reads need to stop walking the message thread's tree. A test should check that values never come from two patches at once.